The check page and pane 1's tooltip are to gain a publish check on the dropped page. That check needs to know where certain start tags sit in the page's code. Today nothing gives those positions. Finding them with a plain text search would be wrong, because it would also hit tags inside comments or inside style and script content. The positions must come from the same reading of the markup that the picture-reference finder already uses, so the two never disagree about what counts as a tag. The result should be the offset of each matching start tag, in document order.

Right now `scan_picture_refs` does everything itself. It builds a `Scan` over the text's bytes and walks the code from each `<`. It reads each start tag's name and attributes with `read_start_tag`, hands them to `add_tag_refs`, and skips the content of elements like `style` so that no markup is read there. It stops entirely when the code ends inside a tag. That walk already knows exactly where real start tags begin. A second hand-rolled search for tags would drift from it on comments, text elements and unfinished tags.

I'll lift the loop into a `scan_code(Scan&)` that works on `scan.code`. `scan_picture_refs` then becomes a thin wrapper that builds the `Scan` and returns its refs. `Scan` gets two optional fields: a lower-case `tag_name` and a `tags` pointer, which defaults to null. When `tags` is set, every start tag whose name matches `tag_name` ignoring case has its `<` offset pushed onto the list. The match only happens once `read_start_tag` succeeds, so a tag cut off at the end of the code is not counted. The new `find_start_tags` runs the same scan with a throwaway refs vector and returns the offsets. Because picture refs are still collected into that throwaway vector, this costs a little extra work. I think that is acceptable, and it is much better than forking the loop. The name must be given in lower case, since `equals_ignoring_case` compares it against the code's name as written, and the header comment should say so.

Callers in the check page and the tooltip line are probably where this gets used, together with the new publish-section code. Those still need a look. Tests should pin down several things. Upper- and mixed-case tags must match. A tag inside a comment or inside `style` content must be ignored. A tag truncated at the end of the code must not be counted. Offsets must point at the `<` and come out in document order. `scan_picture_refs` results must stay unchanged.